The start-up box (400 deep, 300 wide, 700 high, 19 thick, double front) is built by hand in several test files, and the general box helper is copied too. Each copy can drift from the others. The tests should share one definition so that they all check the same design.

In this drawing test, `layouts()` builds a `BoxDesign` field by field: depth 400, width 300, height 700, thickness 19, double front 1. It then lays that box out on the default board and on a 2440 by 1220 board. The same depth, width, height and thickness assignments appear in the analysis fixture, in the `defaults()` design helper, and in a local `startup_design()` in the sheet layout test. The cutting tests each carry their own `box(d, w, h, t, double_front)` helper. If the start-up dimensions change, or a new field needs setting, every copy has to be edited, and a missed copy quietly tests a different box.

I'll use the shared fixture header in the design test directory and call `fixture::startup_box()` here, keeping `d` const because nothing changes it. I'm not reusing the analysis fixture's `startup_design()` because it also sets volume and port fields that have nothing to do with layout. The expected drawings must stay as they are. That only holds if `startup_box()` returns exactly the values this test sets today, including double front 1, so I need to check that helper.